The planner now deliberately prefers plans that key every tone by writing a single register, and keeps such a plan even when its tones are not the closest fractions the chip allows, provided they are close enough. The fuzz harness still demands that every accepted plan's moving divider be the optimal fraction, so it would report valid one-register plans as failures. The fuzz target should check what those plans actually promise, that only one register changes between tones, and keep the exact optimality check for all other plans.

Today CheckOptimal walks every tone of a plan and, using Farey neighbours, checks that the moving divider is the closest fraction the chip can reach. That fits plans built tone by tone. The planner now keeps a one-register grid plan unless its score exceeds GRID_ACCEPTABLE (25 mHz), and offers the fixed-PLL and fixed-multisynth plans only then or when no grid plan is found. So a smooth plan can be accepted while being slightly less exact than the tone-by-tone optimum. For such a plan the optimality check is the wrong property, and it would flag correct output.

For plans with plan.smooth set, I will check their structure rather than their accuracy. Every tone must share the first tone's ms_mode. I take the parameter images of the PLL and the multisynth for each tone and compare them byte by byte, sixteen bytes in all, against tone zero. Any byte that differs must be one of p2's low bytes (offset 6 or 7 within its eight-byte image), and it must be the same byte position for every tone. That single byte is what keying by one register means, and a second moving byte, or a move anywhere else, is exactly the bug that would break glitch-free keying. A single-tone plan passes trivially because nothing differs. Non-smooth plans still go through the existing Farey check unchanged.

The fuzz target cannot judge how close smooth tones come without copying the planner's own scoring. Accuracy is left to the unit-test sweeps over the beacon's range, and the header comment has to say so. The fuzz runs should then show smooth plans passing this structural check and non-smooth plans still passing the exactness check. A planner that lets a smooth plan move two registers, or move p1 or p3, should fail here.